The agent keeps a history of received deliveries. When a stop or a power cut interrupts a delivery after its record was begun, that record is never finished, even if every file was verified and the server no longer lists the delivery. These records should be completed on a later pass.

The delivery pass notes a delivery in the history before downloading. A later pass can only finish the record if it can tell how many of that delivery's files got through. The journal answers "Sum of the delivery's offsets" through bytes(). It has no per-state count of files, so I am adding filesAtLeast(delivery, state). It counts the delivery's rows whose state is the given one or any later one, up to JournalState::completed. It does this by building an IN list with one placeholder per state name. This relies on the enum values being ordered and contiguous from the given state through completed, which I should confirm. I keep the convention of bytes(): hold lock_, and turn a TrellisantError into 0. A zero can never match a non-empty record's file count, so on a problem the record is simply left unfinished.

The caller compares the count from finalized upward against noted.files, and only for deliveries the server no longer lists. A test should cover:
- files across several states, checking that states from the given one up to completed are counted and earlier ones are not;
- another delivery's rows being excluded;
- a failed query returning 0.